The typing history keeps every finished test, but it does not say what the text was for. A drill of weak items and a lesson of the course would be stored the same way as any text the learner opened, so course progress and drill results cannot be told apart from ordinary practice later. Each test should record what its text was for: a drill, a particular lesson, or nothing for an opened text. Existing history files must keep working, with their old tests read as texts the learner opened. Storing and reading a test must preserve this value exactly.

Today the history database has one table of tests, written through kTestColumns and kTestColumnCount, which is 29. HistoryDb::add builds a QVariantList in column order and binds it to a prepared INSERT. HistoryDb::tests reads the columns back by a running index. Nothing in a row says whether the text was a drill or a lesson, so the course window cannot find lesson results and the test window has nowhere to put the kind of a practice text. The HistoryRecord struct gets a QString kind field in the header: empty for an opened text, "drill", or "lesson N". This file has to store and load it.

The schema already moves forward through kMigrations, one step per version, and a static_assert ties the array length to HistoryDb::kSchemaVersion. So I raise kSchemaVersion to 2 and append a step that runs ALTER TABLE tests ADD COLUMN kind TEXT NOT NULL DEFAULT ''. Giving it a default of empty string means every existing row becomes an opened text, which is exactly what those rows were. I could make the column nullable and map NULL to an empty string. But the other text columns are NOT NULL, and one value for "opened" keeps the reading code simple. A separate table for lesson results is another option, but a kind per test is enough for both drills and lessons.

With kind appended to kTestColumns, the count becomes 30. The INSERT still builds its placeholders from the count, and the Q_ASSERT on the values list keeps the two in step. In tests() the new value is read last, after keyAccuracy, matching its position at the end of the column list. It goes through toString(), so an empty kind reads back as an empty QString.

There is an edge case with NOT NULL. A default-constructed QString is null, and Qt binds a null QString as SQL NULL, which the column refuses. The course screenshot code builds a HistoryRecord with no textHash, and many callers will leave kind unset. So I add a small nonNull helper that turns a null string into an empty one. I apply it to textName, textHash and kind, the string columns a caller might leave unset, and not only to the new one. The same failure could already hit a record with no hash.

Other files carry the rest. The header change is the field and the version number. The test window gets openPracticeText, which sets the kind. The screenshot tool writes lesson records with kind set. Anything else that reads tests into records probably needs a look to make sure the new column is fine there.

A test should build a version-1 file by hand, through a separate connection: the old tests table without kind, the commits table, one old row, and user_version 1. Opening it with HistoryDb should migrate it. The old row should read back unchanged, with an empty kind. A drill added afterwards should round-trip fully through compareRecords, which must also compare kind. The existing round-trip test should set a kind such as "lesson 3" on one record, so a non-empty value is checked too.